When a program writing a file through TSafeFileWriter is killed or crashes, its temporary file stays beside the target for good, and these leftovers pile up over time. Later writers of the same target should clean them up. A writer that is still alive must never lose its file to this cleanup.

As it stands, TSafeFileWriter streams bytes into a temporary file beside the target. commit() renames that file over the target, and the destructor removes it when there was no commit. Neither step runs if the process is killed or crashes, so the temporary file is orphaned and nothing ever deletes it. The natural point to sweep these up is when a new writer for the same target starts, before it writes. Deleting every file that matches the name pattern would break a concurrent writer in another process, so I need a reliable "still owned" signal. I'll have every writer hold a lock on its temporary file for as long as it lives, and the sweep removes a candidate only if it is not locked.

As a second guard, I also require that the candidate was changed before this process began. That keeps the sweep away from files a sibling writer in the same process is creating, since lock semantics within one process probably differ. The pattern match must also be tight, so that unrelated files in the folder are never touched. The header comment needs to describe this behaviour. Tests should check three things: an old, unlocked leftover is removed; a file locked by a live writer survives; and a file newer than process start survives.